When I press Ctrl-C while the host is playing, recording or running the low-latency loop, it does not behave sensibly. Either the process dies without stopping the stream or unplugging the device, or the run carries on and reports as if it had finished. Ctrl-C should stop any command at once. The stream should stop cleanly and the device should be unplugged. The command should write no report and no recording file, and should exit with 130 after one line on stderr saying it was interrupted and what the driver left behind. That way an interrupted run can never be mistaken for a finished one, and leaks still get caught.

Today every command that runs the device ends the same way. RunPlay, RunRecord and RunLowLatency call Unplug with a "refused" flag when the result is kExitBadInput, then turn an otherwise good result into kExitCheckFailed if the driver left pool blocks, timers or work items. RunList and RunDemo call Unplug and map the result themselves. Nothing in this flow knows about an interrupt. If the stream loops stop early on Ctrl-C, which the player, recorder and low-latency loops are being taught to do by checking Interrupted(), the command code here would still go on to print the Device received or Recorded report, write the file, print Unplugged, and for the demo print "Demonstration passed" or "FAILED". All of that would describe a run that never finished.

So I need one ending point that knows about the interrupt. The five tails become a single EndRun(machine, result, options, out, err). If the result is kExitInterrupted, or Interrupted() is set by then, it writes one line to err: the program name, "interrupted;", and what the driver left. It returns kExitInterrupted. Otherwise it does exactly what the tails did before. Checking Interrupted() as well as the result code covers a Ctrl-C that arrives after the stream ended but before the unplug, for example while list prints. Since the comment says "whenever it came", one line is the whole story in every case. I still unplug in that path, because what the driver left is the one fact worth keeping from an interrupted run.

The wording of what the driver left now appears in three places: the clean Unplugged line, the leak line, and the interrupted line. I'll pull it into LeftText so the three stay word-for-word the same. The clean message keeps its exact text, "the driver left nothing behind (no pool, no timer, no work item)". The leak text keeps its counts and "; first:" suffix.

In PlayAndReport, RecordAndReport and LowLatencyAndReport I check Interrupted() right after the streaming call returns. That check has to come before the call's own failure handling. The player loop returns true on interrupt so the stop looks like the end of the audio, but the other loops could also return an error caused by the early stop, and neither case should print an error or a report. For record this also means no WAV is written, since a shortened recording is not what was asked for. I'm unsure whether the recorder's partial data could otherwise reach the file path further down. Returning early is the simple guarantee.

RunDemo needs care. It used to call Unplug without the refused flag and fail whenever the result was not kExitOk. Now I map kExitBadInput to kExitCheckFailed before EndRun, so an unwritable received file still fails the demo and the Unplugged line still appears. If EndRun returns kExitInterrupted, the demo returns it directly and prints no "Demonstration" verdict. Otherwise passed is simply result == kExitOk. RunList just goes through EndRun with kExitOk.

The test should set the interrupt before running each of demo, play, record, lowlatency and list, then clear it. For each it should expect code 130 (kExitInterrupted) and stderr of exactly "quorvel-host: interrupted; the driver left nothing behind (no pool, no timer, no work item)\n". It should also check that none of "Unplugged", "Device received", "Recorded", "Halves handed" or "Demonstration" shows up, and that no recording file exists. A process-level test that sends a real SIGINT once output appears would confirm the handler and how quickly the process ends.